The wide-line tests build their expected pixel sets by hand. Three tests each hold the same nested loop over the bitmap that collects the pixels where a definition predicate holds. The only differences are the surface size (16 or 40) and the predicate (WithinHalfWidth or WithinHalfWidthFar). The copies hide what each test actually differs in, and they invite drift, such as a bound typed differently from the Surface size. I want the expected set in each test to read as one plain statement of the figure's definition. The tests must check exactly what they check now.

Today each of the three WideLine tests draws a stroke into a Surface and then builds a PixelSet called expected. It does this with two loops over y and x, bounded by the surface height and width, and inserts {x, y} whenever a predicate holds. CoversExactlyThePixelsWithinHalfTheWidthOfTheSegment uses WithinHalfWidth on a 16x16 surface. RandomStrokesCoverWhatTheDefinitionCovers uses WithinHalfWidthFar on 40x40. LongStrokesEitherSideOfTheArithmeticLimit… uses WithinHalfWidthFar on 16x16. The loops are identical apart from those two inputs. The assertions that follow stay as they are: EXPECT_EQ or ASSERT_EQ against s.PixelsOf(kPen), the GuardIntact checks, and the non-empty check.

The duplication is a readability problem more than a bug. A reader has to scan eight lines to learn that the expected set is "every pixel inside the definition". The loop bounds are also typed separately from the Surface constructor arguments, so a future edit could change one and not the other.

I'll put a small helper next to WithinHalfWidth. It is a template, PixelsWhere(width, height, inside), that runs the same row-major scan and returns the set. It takes the predicate as a template parameter rather than a std::function, which keeps the lambda call inlined in what is a hot loop for the randomized test. I considered a helper tied to a Segment and a width that picks between the two predicates. That would couple the helper to line tests only, and it would need a flag to choose Near or Far. A plain predicate keeps it general, so any other figure test can use it as a reference. Each call site then becomes one line that passes a lambda capturing c and width by reference.

The edge cases are about preserving behaviour. The scan must cover 0 ≤ x < width and 0 ≤ y < height exactly as before, so the expected sets are unchanged. Insertion order doesn't matter for a set. The lambdas capture by reference inside the loop body, and PixelsWhere calls them synchronously, so lifetimes are fine. Making expected const is harmless because it is only read afterwards.

The benchmarks get a similar treatment: BM_Floor and BM_NaivePainter are factored to share drawEachPicture. That is a parallel cleanup and needs no coordination with this file. There is no new behaviour to test here. The proof is that the three WideLine tests still pass unchanged, with the same cases and widths, and that LongStrokes… still finds a non-empty expected set, which shows the helper actually scans the surface.